Today the scheduler view reads its events from the store again after every store notice, even when the change has nothing to do with the days on screen. Examples are an event added a fortnight away, or a series that starts next month. With large stores and frequent edits, that is wasted work. The view should re-read the store at most once per change, and only when the change can alter what is shown. A change of settings alone should still refresh everything.

At the moment StoreChanged on the view marks the list for refresh on every notice, so any edit anywhere causes a full re-read before the next paint. The store already reports which events were added, changed or removed, and it brackets a batch with BatchBegin. I can gather those handles in the view and, when the notice closes, ask the list whether any of them matter. A notice with no BatchBegin is a settings change, and it stays a full refresh. If the list is already dirty, I skip collecting names. An event matters if it meets the listed period; for a series that means anything from its start to its end. Period overlap alone misses one case. When an event moves out of the week, its new times no longer meet the period, yet the list holds an entry made from it. So each entry has to say whether it was made from one of the named events. That covers its series, its stored event, and whatever its working copy copies, recursively through chains of copies, even if the source is already detached from the store. A sorted vector lets the entry test membership cheaply.

In the header this means Touches on the list, MadeFromAny on the entry, CopiedFrom on the control event, and a private MeetsPeriod helper. A new eventsRefreshed signal lets a test count the refreshes. The tests should pin adds, edits and deletes both inside and outside the week, moves in each direction, a later series, a batch counting once, a settings change, and a post from the view's own list.